An overdue-gage email that is flagged high priority goes out with an X-Priority of "1 (Highest)". That marks it one level above what was asked for. It should carry "2 (High)" so that the X-Priority header agrees with the "Importance: High" header sent alongside it and mail clients show the level that was meant.

Today `compose` checks `message.highPriority` and, when it is set, writes "X-Priority: 1 (Highest)" followed by "Importance: High". The two headers disagree. In the X-Priority scale, 1 means Highest and 2 means High, so a message we only mean to mark as high gets raised to the top level. I don't want to add a separate "highest" option or a priority enum. The only setting is a single boolean, and the wanted level is plain high, so the fix is to change the emitted value to "2 (High)" and leave "Importance: High" as it is. Nothing else in how headers are built needs to change.

The tests have to follow the new value. The SMTP client test that sends over STARTTLS reads the received `x-priority` header, and it should now expect "2 (High)". The mail message test that checks each header stays on one line should look for "X-Priority: 2 (High)\r". I'll put a short note beside that check saying 1 would mean "Highest", so nobody puts the old value back.